The file list cannot be left with no current row. Clearing the selection, or rebuilding the rows while nothing is selected, silently makes the first row current. The "select a file" check never fires, and a rescan cannot blank the selection. A double click should also make the clicked row current before its action runs. Marking several rows needs one repaint.

Right now `RowsChanged` and `SetItemIndex` both clamp into 0..count-1 and give -1 only for an empty list. So `SetItemIndex(-1)` on a filled list lands on row 0, and a -1 current row becomes 0 after every rebuild. The list owner wants -1 to mean "no row": it clears the row at scan start, and the key handler shows the select-file message when `ItemIndex()` is negative. I will keep the upper clamp, because a row past the end should still become the last row. A negative row should mean none. `RowsChanged` can take `std::min(current_, Count() - 1)`, which gives -1 both for an empty list and for one with no selection. `SetItemIndex` maps any row below 0 to -1. I still need to check that `ScrollIntoView(-1)` and `RowRect(-1)` handle -1 without complaint. I will update the header comments to match.

In `mouseDoubleClickEvent`, a left double click on a row should call `SetItemIndex` before `onDblClick`, so the action works on the clicked row. A click outside any row leaves the current row as it is. I also want `RepaintRows`, which only updates the viewport, for when several marks change at once. Tests should pin these cases: -1 stays -1 on a filled list and after `RowsChanged`. A row past the end, or a current row past a shrunken list, becomes the last row. An empty list gives -1. A double click makes its row current.